When the output view has been quiet and new output arrives, it can still wait for the next window frame if something else in the window refreshed just before. The first change after a pause should appear at once, as it would in a view with its own clock.

Right now Refresh hands everything to the shared FrameClock through Request(now). Request only ticks immediately when the clock's own last frame is at least kFrameMs old. Otherwise it just makes sure a timer is running, and it never shortens a timer that is already running. So "soon" depends on the whole window, not on this view. A busy neighbour keeps the output view waiting, and when an immediate Tick does happen, it flushes every other part's pending work with it.

I will track when this view last refreshed. If `now` is set and the view has been still for two frames, or has never refreshed, I call RefreshNow directly without involving the clock. Otherwise the view still waits for a frame, requested with a wait of 0 when it is stale and kFrameMs when it is not. For that, Request should take a bound in milliseconds, clamped to at most kFrameMs after the last frame, and it should restart the timer when the running one would fire later than the bound.

The other callers of Request(bool) need a look. A leftover `true` would still compile, quietly converted to a bound of 1 ms. Tests should check three things: a still view shows its change immediately even right after another frame; a recently refreshed view waits for the frame; and a smaller bound shortens a timer that is already running.